Replaying a recording from a pipe, `/dev/stdin`, a process substitution or a named FIFO fails or misbehaves, because the input can be read only once. These should replay exactly as the same file does: same events, same ticks, exit status 0.

Two line-limit problems also need fixing. A tick line of exactly the maximum length is rejected when the file has CRLF line endings but accepted with LF endings. A line whose first kept part is all blanks, with real input beyond the limit, is silently skipped instead of reported as too long.

Today `source_line` keeps at most `RECORD_LINE_MAX` bytes and strips a trailing '\r' only when the line did not overflow. With CRLF endings, a line of exactly the limit carries one more byte, so `too_long` is set before the '\r' can be dropped, and the same recording is accepted or refused depending on its line endings. I'll let the buffer hold one byte more, which means the line buffers in `CheckScratch` and probably elsewhere grow to `RECORD_LINE_MAX + 1`. The '\r' check then runs before the limit is applied, and only after that is an overflow flagged.

`classify_line` has a second fault. It skips blanks and returns `LINE_SKIP` when at the end, before it looks at `too_long`. A line of more than the limit of spaces followed by "|32" therefore vanishes, and the input is lost. The fix is to skip an empty line only when it is not too long. A '#' comment stays skippable at any length.

For streams, `load_recording` checks the file, and playback then reads `path` again. A pipe is already drained by then. Reading the whole stream into `text` would work, but it breaks the promise that memory does not grow with the recording's length. Instead, while checking, I'll write every chunk `source_byte` reads into an unnamed temporary file (`copy_to`). A failed write counts as a read failure. The file goes into `Recording::copy` as a `shared_ptr<FILE>` so the copy lives as long as the recording, and playback seeks in it instead of reopening `path`. Regular files still use `path`. The branch in `load_recording` will probably need `stat`.

Tests should pin down several things. A line of exactly the limit must parse the same with LF and CRLF endings. Input hidden behind over-long blanks must fail with "line 4: line too long". A pipe opened through `/proc/self/fd` must load with `copy` set and expand identically to the text, twice. At program level, a pipe, a process substitution and a FIFO must each produce the file's output.